When an export run fails, callers cannot tell what happened to the output folder, and they cannot tell whose fault the failure was. If the final moves fail partway and cannot be rolled back, the folder may hold files from two runs. Today the result only says "delivered" or "not delivered", so in that case the user is told the previous delivery is intact when it is not. Callers also need to know whether the folder or the database failed, so the command line can report a distinct exit status for folder failures.

The run should also check the entity and the unit code against the database's entities before it starts, and tests that exercise writers on partial databases need a way to turn that check off.

Right now ExportResult carries a single `delivered` flag. Its comment promises that when the flag is false, the folder holds the previous delivery exactly as it was. That promise breaks when the staged files are being moved into place, one move fails, and the moves already made cannot be undone. I don't want to overload `delivered` or leave that case unrepresented. I'll add a separate `mixed` flag and rewrite the comment so "untouched" is only claimed when `mixed` is false. The failure text itself will say which run each file belongs to. I still need to check the staging code's rollback path so it sets `mixed` only when the undo actually fails.

The CLI header now documents exit code 5 for output-folder failures: another run holds the folder, missing rights, a full disk, or a file that could not be replaced. To pick that code, the caller needs a fact, not a guess parsed from message text. So I'll add `folderFailed` to the result. The database-side wording goes through `duringRun`, and anything raised by the folder or staging should set `folderFailed`.

Input checking also gains a lookup of the entity and unit code among the database's entities. I'll declare `checkCodes`, which returns an ExportInput and writes a query failure's text into an out-parameter, so a broken query is not mistaken for an invalid code. Writer tests run against databases that lack those tables, so I'll add `setCodesChecked`, defaulting to on via `m_codesChecked = true`.

Tests should pin down four things:
- a failed move that cannot be undone reports `mixed` and `delivered` false;
- a folder fault sets `folderFailed` while a database fault does not;
- an unknown unit stops the run with ExportInput::Unit;
- turning the code check off lets partial databases run.